In the VAT-by-family listing report, each rate group header prints as "TAXA 6 %", with a gap between the rate and the percent sign. It should read "TAXA 6%" and "TAXA 23%", so the header looks like a normal percentage and matches the rest of the printed report.

Right now vatFamilyReport builds the group header for "iva" from three pieces: a bold "TAXA" text, a right-aligned field bound to "iva" in its own 10-wide box, and a separate "%" text box starting at x 26. Each piece prints as its own token, so the line comes out as "TAXA 6 %". Moving the "%" box only changes where it sits on the page. The value and the sign still print as separate tokens, so the gap stays.

I'll replace the field and the "%" with a single bold text item starting at x 15 and widened to 20. Its expression reads the current "iva" field through the report pointer and appends '%', so the band holds "TAXA" and "6%" as two items. The test should expect "TAXA 6%" and "TAXA 23%", and should dump the joined lines when the check fails so a mismatch is easy to read. The row and rate-total assertions stay the same.